When a player is deleted and the first staged result file cannot be moved, players.xml already lists the remaining players, so the deletion stops and leaves a mark. The next start then finishes the move, and so does finishing a frame before closing. A second deletion before closing is not yet covered. It has to be, because two sets of index-shifted result files must never get mixed up, and no player may end up with someone else's results. The wanted outcome: that deletion also completes the pending move first. The close then leaves no mark, and after a restart every remaining player has their own results and no leftover files remain.

The test AMoveThatFailsAfterTheDeletionIsFinishedLaterWithNoResultsGivenAway seeds Ann, Bob, Cid and Dan and arms gFailNextStagedRename. It deletes Ann (index 0) and checks that nothing was moved and that "the next start finishes the move" was logged. It then loops over one boolean: either it closes at once, or it first finishes a frame for the current player and saves levels info. After the close it expects the "movingResultFiles" mark in players.xml only when no frame was finished. After restart it expects Bob, Cid and Dan with their own results, Bob's frame at 4 or 0, no leftovers and no mark.

A second deletion while the first move is still pending is the risky path. Result files appear to be tied to player positions. Deleting Cid would shift and stage files again while Ann's deletion still has staged files waiting, so the two shifts could overlap and results could land on the wrong player. Refusing the deletion would be unfriendly, and stacking a second pending move onto the mark would make recovery much harder. So I want the deletion to finish the outstanding move first, the same way a finished frame does, and only then do its own work. The code that does this probably sits in the delete path. I still need to look at how the frame-save path finishes the move so both can share it. The armed failure only hits once, so the retry inside the second deletion should succeed.

I'm turning the boolean into a three-way enum (close, finish a frame, delete Cid), because a second boolean would allow meaningless combinations. SCOPED_TRACE takes the enum cast to int. The shared "after" vector goes away, since the expected names now depend on the case. In the delete case I call deletePlayer(1), which is Cid once Ann is gone.

For the new case the test should check several things. The close leaves no mark, so the check becomes "moved unless we closed at once". After restart only Bob and Dan remain, and expectOwnResults holds. Bob's frame is 0, because only the frame case writes 4. There are no leftovers and no mark. The existing two cases keep their current expectations.